The sample pictures written into the sample folder probably come out without their alpha channel. The editors blend these pictures using that alpha, so their previews come out wrong. The written PNGs should keep each pixel's alpha exactly as drawn.

Right now `writePng` hands the `QImage` to `sample::toPng` and writes whatever bytes come back through `writeFile`. The pictures built here with `fill` carry transparency that the editors rely on. For example, the weapon editor lays the mask over the character and tints only pixels whose alpha is 255, then blends the result. If the encoder drops or flattens alpha, that blend sees wrong data. I route `writePng` through the platform encoder `gfx::encodeImagePng` instead, which means including `platform/gfx.h`. That keeps one PNG path in the program and avoids teaching the sample helper about alpha. I add a short comment saying why alpha matters. Whether `sample::toPng` is still needed anywhere else needs a look.

The weapon editor also changes its tint. It now builds a premultiplied 32-bit copy with alpha, so an indexed mask no longer snaps the tint to its colour table. Transparent and partly transparent pixels must survive both steps. A test should write the sample folder, read one picture back, and check that fully transparent pixels keep alpha 0 and opaque ones keep 255 with their colour.